Two cell-format paste tests in this clipboard test file each build the same 5x5 source grid on the fixture's form by hand. Each fills its cells with "s<col><row>" and fills the fixture grid's matching cells with "g<col><row>". The copies already match exactly, and they can quietly drift apart when one is edited and the other is not. The setup should be written once and read as one named step in each test, so a reader sees the test's intent and not the boilerplate. Behaviour of the tests must stay exactly the same.

Right now both OneUndoOfACellFormatPasteGivesBackEveryCellAndRedoPastesAgain and ACellFormatPasteAHandlerStopsLeavesTheHistoryAsItsCells open their loop bodies the same way. Inside a Fresh f, they create a TExStringGrid owned by f.Form, parent it to the form, and give it 5 columns and 5 rows. A double loop then writes "s" plus the column and row digits into the source and "g" plus the digits into f.G. After that the two tests go their own ways: one applies a PasteKind's Source and Target, the other sets brush and font colours on specific cells. The shared part is identical, and that duplication is the whole problem.

I'll pull that setup into a free function near the other helpers such as Shot and Picture. It takes the fixture by reference and returns the new source grid. The return is a raw pointer because the form owns the grid through its owner argument, just as the inline code relies on now. A member of ClipFixture would also work, since a FreshGrid helper is being added there for replacing G. But this setup is specific to these two paste tests and acts on the Fresh local, not on the test's own G. A file-level function keeps it next to where it is used. Tagging the parameter as ClipFixture& assumes Fresh is, or derives from, ClipFixture; probably so, given it exposes Form and G, but I should confirm before building.

The helper must do nothing beyond what the inline code does. It should not enable the format clipboard or set undo, because each test does those afterwards in its own way. The order also has to stay as it is, with parent and sizes set before the cells are written, so the grid state matches exactly. A short comment will record the naming convention of the cell texts, since later assertions likely compare against those strings.

No new test is needed. Both existing tests, over every PasteKind and every Act, are what pin the behaviour down, and they should pass unchanged.